Only one test fixture can read the drawn request log and queue tester frames. Other GUI tests of the main window need the same helpers to check what the log shows after the tester sends a request. Without copying the code, make both helpers available to every test built on the shared main-window fixture.

Right now a derived fixture defines NewLogLines, which waits until the "reOriglio" view has drawn at least count lines past logSeen, returns the new texts and advances logSeen. It also defines TesterSends, which builds a single frame with the length byte first, pads it to 8 bytes with 0x55 and queues it through FakeLink_QueueRxFrame. Both helpers, and the logSeen counter, depend only on the window and the fake link. That state already lives in the base fixture next to seen and the Boxes helper, so the helpers belong in the base.

I'll move both helpers, with logSeen, into the base fixture and delete them from the derived one. Copying them into each test that needs them is the other option, but then the log cursor would be duplicated as well. TesterSends stays static because it touches only the fake link. Messages longer than seven bytes would need more than one frame, which this helper does not handle, so I'll keep its comment to "single frame". The existing derived tests, EveryEditIsAnswered among them, should keep passing unchanged, which shows the move alone kept their behaviour.